Several table-driven tests in the 2D grid test file keep their cases as anonymous tuples. When a row fails, the output does not say which case broke. The inverse-cell check prints nothing about its row. The offset-wrapping check prints only N and the move as a bare integer. The design-variant loop prints nothing at all for either of its two checks. I want each row to carry a short human-readable name that appears on failure, and fields named by meaning rather than by position, so a failing case is found at a glance. The tested values must stay exactly as they are.

Three tests in this file drive their loops from arrays of std::tuple, unpacked with structured bindings:

- CellsAtZeroOffsets checks the two cells (0,0) and (0,1) for three inverse grids, and streams no message.
- OffsetsWrapAroundModuloN streams n and static_cast<int>(move). Several rows share N 7 and the same move, so that message does not single out a row.
- TheDesignChoosesTheVariantItsCaptionAndColours makes two EXPECT_EQs per row and attaches nothing to either.

A failure in any of these shows the values that differ, but finding the row means counting through the table. The tuples also hide which column is which. The offsets test needs a comment just to list them: N, offsets before, the move, offsets after.

I will replace each tuple with a local anonymous struct whose fields have meaningful names. Each row gets a name where one helps. The cell and offset tests get a const char* name field with short labels such as "legacy, finned" or "stale offsets reduced". In the design test the caption string is already distinct for all six rows, so I reuse it as the label and note in a comment that it names the row. Adding a separate name there would only repeat it.

A tuple with a trailing label column would be the smallest edit, but it keeps positional access and the column-legend comment, and the label would be just another anonymous slot. Named struct fields document themselves, and the loops read row.from, row.move, row.to instead of relying on binding order. I am using the same pattern in the other test files changed alongside this one, which already switch to a Row struct with a leading name, so the suite reads consistently.

How the label is reported depends on how many checks the loop body makes:

- In the cell and offset tests the body is a single EXPECT_EQ, so streaming row.name into it is enough. In the offsets test that replaces the n and move output.
- The design loop has two EXPECT_EQs, one for the caption and one for the colours. SCOPED_TRACE(row.caption) at the top of the loop body attaches the label to both without repeating it.

The design loop builds its expected caption by concatenating row.caption with the N and offset suffix. That still works because caption stays a std::string field.

Some care is needed with the comments that used to describe the data. The offsets test said out-of-range offsets are reduced first and that no grid has only zero offsets. I keep the first point in the comment and move the second into the row label "no grid: only zero offsets", which is where it applies. The four-column legend goes, since the field names now carry it.

Once the tables no longer use std::tuple, this file has no other use of it that I know of, so I drop the <tuple> include. I should grep the file first to confirm nothing else relies on it. None of the numeric data changes: every N, offset, move, cell, caption and colour row stays the same, in the same order. What the tests pin down is therefore unchanged. Only the failure output improves. After the edit I will build and run the tests to confirm they still pass. I will also break one expected value temporarily to check that the row name appears in the failure message.